Several launcher panels each carry their own copy of the same small text helpers. There is a local wrapped-text function, local theme-color lookups, and inline push-wrap/push-color/unformatted/pop sequences. They also use mod-prefixed colored-text helpers in the mod screens and plain-named ones elsewhere. The copies drift apart. Some take a wrap position and some do not, and some have a comment about drawing outside text verbatim while others do not. I want one shared set of colored, wrapped and colored-wrapped text helpers, with an optional wrap position, used by every launcher screen. Rendering should look the same as it does today.

Right now the mod packages screen defines its own text_wrapped. It pushes a wrap position of 0, draws with TextUnformatted and pops. For colored text it calls mod_text_colored. The remove-confirmation popup hand-rolls a wrap at GetCursorPosX() + 420. The features screen has an identical text_wrapped, with the comment about outside texts never being treated as formats. Its tooltip hand-rolls a 420 wrap. The main launcher file has theme_color, text_colored and text_wrapped_colored as local functions. The disc panel has its own color() that duplicates theme_color, and it hand-writes a colored, wrapped note. There are four near-identical copies, plus two names for the same colored-text operation.

The cause is plain duplication. Each screen grew its own helpers as it needed them. The mod screens got a mod_ prefix, probably to avoid colliding with the file-local versions elsewhere. I want one header to own these, and the disc panel can include launcher_widgets.h for it. The helpers are theme_color, text_colored, text_wrapped and text_wrapped_colored. The wrapped variants take an optional wrap position that defaults to 0, which in ImGui means wrap at the window edge. That default lets the existing zero-position call sites, such as the package description, keep calling text_wrapped(text) unchanged. The popup, the tooltip, the setup-progress modal and the disc note pass an explicit position.

I could keep the mod_ names and add aliases, but then there would still be two names for one thing. I could also leave theme_color local to the main file. The disc panel builds ImVec4 values for its Verdict struct and for TextColored calls, though, so it needs theme_color shared too. Renaming every mod_text_colored call to text_colored is mechanical and keeps a single vocabulary. Given the shared helpers, the mod_ wrappers themselves probably become dead and should go. I still need to check where they are defined.

The helpers must keep using TextUnformatted. Status strings, package names, descriptions and paths come from providers. If they went through a format call, a stray percent sign would misrender. The shared helpers should keep the "drawn as written" comment. The disc panel's table labels still go through TextColored with a "%s" format, which is fine. For the colored-wrapped case, the old disc code pushed the wrap position before the color, while the main file pushed color first. Both stacks are independent in ImGui, so either order renders the same. The setup modal computes block height from CalcTextSize with the same width. The wrap position passed in must stay GetCursorPosX() + width so the measured and drawn heights still match.

I also need to make sure the anonymous-namespace definitions are really gone from every file. Otherwise unqualified calls become ambiguous between the local and the shared helper. I should also check the order of the default argument against the existing call sites. The calls are text_wrapped(text, pos) and text_wrapped_colored(theme, index, text, pos).

Testing is mostly visual. I want to check that the tooltip and remove popup still wrap near 420 pixels, and that the package description and warning status wrap at the window edge. The setup-progress block and the disc note should wrap at the given width. A string containing a percent sign should display literally. A build check confirms no duplicate symbols or ambiguous overloads remain.